Saving the OAuth token cache replaces the record file by writing a temporary file beside it and renaming it into place, but nothing makes the new bytes or the rename durable. If the machine loses power soon after a save, the record can come back empty or missing, and the user has to log in again.

A saved record should be fully on disk before it replaces the old one, and the replacement itself should be durable. If either step fails, the user should get a warning naming the error. A failure must never leave a torn record or a stray temporary file behind.

TokenCache::save_to probably writes the serialized, encrypted record to a temporary file in the cache directory and then renames it over the final path. The existing tests already rely on that: a temporary file must not be left behind, the mode must stay 0600, and directories that others could write into are refused. As far as I can tell, nothing in that path asks the kernel to flush anything. The data blocks of the temporary file can still be unwritten when the rename is committed, and the rename can itself be lost. After a crash the result can be a zero-length file or no file at all. I need to confirm this in the cache code before changing it.

The fix is the usual sequence. Fsync the temporary file after its last write and before the rename. Then open the parent directory and fsync it after the rename, so the new directory entry is durable. The ordering matters: a sync after the rename would not stop a reader from seeing the new name with missing contents. I should call fsync and not fdatasync, because fsync is what the test intercepts. The temporary file also has to stay in the same directory as the final path, since rename is only atomic within one filesystem.

The two failures need different handling. If the file sync fails, the rename must not happen. The old record stays, the temporary file is removed, and a warning starting "Failed to write token cache to " and carrying the strerror text is logged. If the directory sync fails, the rename has already happened and the new record is what readers see. That should not be undone. It only earns a warning starting "Failed to sync token cache directory ". In both cases the mode stays 0600, and the directory should hold just the record afterwards.

To observe syncs without adding a test seam to production code, I define an extern "C" fsync in the test binary. It takes precedence over libc's, records what it sees, and forwards to the real call through syscall(SYS_fsync). For each call it records three things: the path from reading the /proc/self/fd link, whether the descriptor is a directory via fstat, and the file size at that moment. It can also fail file or directory syncs with a chosen errno. The hook only acts while a WatchingSyncs guard points a global at a SyncWatch, behind a mutex. That way other tests, and whatever else in the binary calls fsync, behave normally. An LD_PRELOAD shim would work too, but it would mean a separate build artifact and harness.

The first test checks the whole sequence of one save: exactly two syncs. The first is a file in the same directory under a name other than the final path, with a size equal to the final file's size, which proves it was synced whole and before the rename. The second is the parent directory itself. The record must also load back afterwards.

The second test runs both failure cases with EIO. In each, it seeds a record, saves a newer token under the failing watch, and checks three things. Exactly one warning is logged, with the expected prefix and ending in ": Input/output error". The loaded access token is the old one for a file failure and the new one for a directory failure. The directory holds only the record, with mode 0600.